A program on the frame loop acts on the first stop signal at a moment of its own. It has no way to give a second signal the same meaning the library's own handler gives it: finish a capture in progress, otherwise end at once with status 0. That behaviour should be reachable from such handlers so a second Ctrl-C acts the same everywhere.

Today handle_exit_signal does two things. On the first signal it records exit_signal_pending so the next fb_present exits cleanly. On a second signal it calls capture_stop_again and then _exit(0). That second-signal step lives inline in the handler. The frame loop probably installs a handler of its own that ends the loop instead of waiting for fb_present, and it would have to copy the capture_stop_again plus _exit pair. If it did, the two copies could drift apart. I'll pull that pair into a [[noreturn]] exit_signal_again and declare it in the header. handle_exit_signal then just calls it when a signal is already pending. The header comment for handle_exit_signal points to the new function, and the new comment says what happens with and without a capture.

Both capture_stop_again and _exit are called from signal context, so the new function must stay inside what is allowed there. It must not print, and it must not run atexit clean-up. I'll leave the comment saying it does not return. A test should send two stop signals in quick succession. Without a capture, the process should exit with status 0 at once. With a capture running, the capture should end as capture.h promises, leaving complete files or none.